Parsing inline styles and style sheets does more work than it needs to. Each time a keyword is checked, such as a font-shorthand word, a background word, a list-style position, an @media type, the "!important" marker or the "url(" prefix, the literal's length is probably worked out again at runtime, and a temporary may even be built. On pages with many style rules this cost adds up. I want these checks to cost no more than comparing against a literal whose length is known at compile time. Parsing results must stay exactly the same.

The style parser classifies words by comparing them against bare UTF-16 literals. In `processShortHand` the font branch checks `word` against "italic", "oblique", "normal", "bolder", "lighter", "bold", "small-caps" and the size keywords. The background branch checks for "none", "fixed" and "scroll", and the list-style branch checks for "inside" and "outside". `readAtRule` checks each media word against "screen" and "all". `takeImportant` compares the trimmed tail after the last `!` with "important", and `lowerValue` compares the lowered last three characters with "url" before it rewrites them as "url(".

Every one of these compares a string or view with a `const char16_t*`. For that overload the length of the literal has to be found at runtime, one character at a time. Depending on how `String` and its comparison operators are declared, it may also build a temporary. Most of this sits in the inner loops that run for each word of each declaration. The font shorthand alone can run through a dozen or more comparisons for a single word before it falls through to the family list, so the cost is real, if small each time.

The fix is to turn each literal into a `std::u16string_view` literal with the `sv` suffix and to bring `std::string_view_literals` into the file next to the existing `using namespace styletext`. The view carries its length with it, so the comparison becomes a size check followed by a memcmp-style compare, with nothing built along the way. I could hoist the keywords into named static arrays or sets, but that would change the shape of the branching and gain nothing for such short lists. The suffix keeps each line readable and in the same place. I am not touching calls like `contains(w, u"repeat")` or `takeGroups(rest, u"url(")`. Whether their parameters would gain anything still needs a look, and it is a separate question.

The meaning of each test must not change. A view literal's size leaves out the terminator, so "url"sv has length 3, just as the `r.size() >= 3` guard expects. Equality between a string and a view compares size and then content, which is the same result the pointer overload gives. It stays case-sensitive, and the callers already lower the text where that matters. One point needs checking: if `String` declares its own overloads for both pointers and views, the `sv` form must resolve cleanly to the view one and not become ambiguous.

The same pattern shows up in the font-size and length conversion code and in the tokenizer's tag-name check. Those sites are being converted the same way, and the keyword tables there become `constexpr` arrays of views, so the whole parsing path gets the same treatment. Each of those files needs the literals namespace as well.

Tests should pin down the classification itself. The font shorthand must still sort style, weight, variant, size and the family correctly, including names with blanks. The background shorthand must still give "none", "fixed" and "scroll" their proper slots, and list-style must still separate the position from the type. @media lists must be accepted for "screen" and "all" and skipped for others. "!important" with surrounding blanks must be stripped, and "URL(" must be lowered to "url(". These are the behaviours a mistyped literal would quietly break.